The batch dialog's overall "time left" is unreliable. Today it is one estimate over the whole batch, seeded from the machine's past rate and then stretched by the batch percent as time passes. It ignores the finer estimate already made for the photo being enlarged. It does not learn from how long this batch's photos actually took. It also counts photos whose header gave no work size as no work at all. The batch's time left should be the current photo's own time left plus the waiting photos' work at the pace this batch has shown, starting from the machine's rate.

Right now `BatchModel` keeps an optional `TimeLeftEstimator` in `m_batchTimeLeft`. Once `progress.current` is non-negative, it builds that estimator from `expectedSeconds` over the summed work of the non-skipped photos. After that, each `update` feeds it the elapsed seconds and `batchPercent()`, and `batchSecondsLeft(elapsed)` reads the answer back. This estimate never uses the per-photo `secondsLeft` that the enlargement estimator already gives for the photo under way. It only drifts with the percent, so a batch that runs faster or slower than the machine's history corrects itself slowly. It is also created once and frozen. Its total adds `photo.work` as-is, so a photo with unknown work adds zero, even though `batchPercent()` already gives such photos the mean of the known ones.

I'll drop the batch-wide estimator and build the figure from the photos themselves. I'll pull the mean-fallback rule out of `batchPercent()` into a `workOf` helper so both places weigh unknown photos the same way. Each `Photo` gets a `started` time, set the first time its step is seen past `Waiting`, and a `seconds` duration, set once its step has ended. A `secondsPerWork()` helper divides the time the `Written` photos took by their work. Failed and skipped photos don't count toward it, since they would skew the pace. With nothing written yet, it falls back to `m_secondsPerWork`, the machine's rate passed to `startBatch`.

`batchSecondsLeft()` then walks the photos that are neither skipped nor ended. It uses a photo's own `secondsLeft` when one exists. Otherwise it charges `workOf(photo)` at that rate, scaled by how much of the photo's percent remains. The function no longer needs the elapsed time, because durations are stored on the photos. If the rate is zero and some remaining photo has no own estimate, there is nothing honest to say, so it returns nullopt and the dialog simply shows no time. `startBatch` reassigns `m_photos` to fresh `Photo()` values, so the new fields reset with each batch and the old estimator reset goes away.

Other things must follow. The header loses `m_batchTimeLeft`, declares the helpers and fields, and documents the new meaning of `batchSecondsLeft`. `BatchDialog::poll` stops passing `elapsed`. Any other caller of the old signature still needs a look. The timing resolution is the poll interval, since `started` and `seconds` are stamped with the `elapsedSeconds` of the update that first sees the change.

The test should cover three photos, with one whose header gave no work, at a machine rate of 2 s per unit. The first photo is enlarging with a 20 s estimate, the second has work 30, and the third falls back to the mean of 20. That gives 20 + 60 + 40. Then the first photo is written at 5 s after 10 units of work, and the second moves to reading. The waiting ones should now go at half a second per unit, giving 15 + 10. That shows the rate switching from the machine's history to the batch's own pace. It also shows unknown work being weighed by the mean.